Sound calls still hold up the game's thread on the SDL backend. Every burp opens the audio device on the spot, which can take tens of milliseconds when a sound server is in use. When a sound ends, the device is closed from the event loop, which takes about fifty milliseconds. Closing the window while a burp plays also waits for the device. The game should stay smooth as sounds start and stop, and closing should be instant. The device should still be closed between sounds, and an idle game should wake no thread at all.

Today PlaySound does everything on the caller's thread. It opens the file and halts the old sound through StopSound, then opens the device in OpenAudio, loads the chunk and plays it. For a synchronous sound it also blocks on a semaphore until the sound ends or runs out its length limit, then closes the device. For an asynchronous sound, OnChannelFinished pushes a registered SDL event. TakeSoundNotice sees that event in the event poll and calls CloseAudio there, so both opening and closing land on the game's thread. The destructor also runs ShutdownSound, which closes the device inline.

The cost lies in the device open and close themselves, so no reordering on the main thread can remove it. Keeping the device open all the time would make the calls cheap. I reject that because an open device wakes the process many times a second even in silence, and the device is supposed to close between sounds. I am therefore moving all device work onto a thread of its own. The game only records a request: path, an increasing number in asked, and a notify. A synchronous call then waits on a second condition variable until finished reaches its number. The sound thread takes the newest request, plays it, and closes the device when playing drops to zero. Between sounds it waits on a condition variable without a timeout, so it does not tick. The mixer's finished callback updates the shared state under the mutex. HaltChannel can call that callback on the sound thread itself, so the sound thread must never hold the mutex while it calls the mixer. I will unlock around Play and Close. The event-based notice, the semaphore and InitSound all go away, and the thread is created lazily at the first sound.

There are several edge cases. Requests that pile up while the thread is busy collapse into the newest one. An older synchronous waiter still returns, because finished is compared with at least and its number is below the newest. A missing file, a failed open, or a failed load or play must still bump finished and notify, or a synchronous caller would hang. The stall limit stays as before: the sound's length capped at 600000 ms plus 2000, or 10000 when the length is unknown. The thread uses it as a wait_until deadline, and on expiry it closes the device. The retry back-off after a failed open stays with the device object.

Shutdown is the awkward part. Joining a thread that is in the middle of closing the device would bring back the fifty-millisecond stall on window close. So Finish sets quit and joins only when the thread reports idle, meaning it is waiting with the device closed. Otherwise it detaches the thread and returns false. The shared state sits in a shared_ptr so a detached thread keeps it alive. The destructor has to skip SDL_Quit when the thread is still busy, because that thread still uses SDL's audio. That means changing the ShutdownSound signature to return a bool and removing InitSound from the constructor.

TakeSoundNotice disappears. Whatever in the event loop calls it will need a look, as will the header members soundEnded_, chunk_, audioOpen_, audioFailedAt_ and the declarations of OpenAudio, CloseAudio and StopSound. A new sound_ member holding the thread object replaces them.

A probe against the real backend should pin down the longest PlaySound and PollEvent times, the time to close the window while a burp plays, and a count of other threads' context switches over three idle seconds after the last burp. That count should be near zero once the device has closed.